The rule loader carries its own inline check that a rules file belongs to the current user and is not writable by group or others. Files that name programs to run will need the same check. It should live in one shared place, so the rule that such a file must be the user's alone is defined once and applied the same way everywhere.

Right now LoadRules builds a QFileInfo for the rules file. If the file exists, it refuses to load it when the permissions include WriteGroup or WriteOther, or when ownerId() differs from ::geteuid(). That is the only reason this file includes unistd.h. Other code that reads files naming programs to run will want the same test, and copying it invites drift. So I'm moving it into the Paths namespace as ownedByUserAlone(path), which returns true only when the file exists, nobody but the owner may write it, and the owner is the effective user.

Because the helper returns false for a missing file, LoadRules has to keep its own QFileInfo::exists guard. A missing rules file must still fall through to the normal load path and not be reported as Unsafe. The report text and the Unsafe result stay as they are. A test should check that a missing file is not reported as unsafe, that a group- or other-writable file is, and that a file owned only by the user loads. Other callers that might adopt the helper still need a look.